The chart reader's local helper for quoting a line's words in error messages is called `quoted`. That is the same name as `std::quoted`, so it is easy to confuse when reading, and it could collide with the standard one through argument lookup when given a `std::string`. Give the helper a distinct, descriptive name. The text of every error message must stay exactly as it is now.

The helper wraps `printable(words, kMostQuoted)` in single quotes for use in errors. It is called in three places: the "holds a deuce/joker, which is not wild" error in `ChartWords::find`, the "unknown pattern" message, and the duplicate-pattern `ChartError` in `read_chart`. Two of those calls pass a `const std::string&`. If `<iomanip>` ever comes into this file, even through another header, unqualified lookup for `quoted` with a `std::string` argument would also find `std::quoted` through ADL. That overload takes the string exactly, with no conversion to `std::string_view`, so it would probably win and produce a manipulator instead of a string, and the `+` concatenations would fail to compile. Even without that risk, the name reads like the standard facility.

I'd rather rename the helper than qualify each call or wrap it in a namespace trick. A name that says it quotes a line's words makes the intent clear and removes the clash for good. The body stays the same and the message text doesn't change. I still need to check whether anything else in the file or its header refers to the old name. Existing tests on these three error messages should pass unchanged, since the quoting and the 160-byte cut stay the same.